The thumbnail model does two jobs at once. It presents rows, roles, placeholders and the visible-area overlay, and it also fetches page pictures, turns them into thumbnails and keeps them within budget. That makes it hard to test or reuse either part alone. The fetching and caching should be a separate piece the model relies on, with the benchmark and tests following it.

At present ThumbnailModel is built with the document URL, the geometry and several service pointers. It exposes ThumbnailDpi, MaxRunningRequests, runningRequests(), isRequestRunning(), hasThumbnail(), status() and releaseThumbnail() beside its item-model API. PageDisplay takes LowestDpi from ThumbnailModel::ThumbnailDpi, so the page view depends on the model for a resolution constant as well as through the ThumbnailModel pointer its constructor takes.

I am moving the network and cache state into a ThumbnailFetcher built from the URL and services. ThumbnailModel then takes the geometry and a fetcher, and reaches it through fetcher(). I could have kept forwarding methods on the model, but then the two jobs would stay tangled in one interface, so callers go through fetcher() directly. Each caller has to change. This benchmark's warm-up renders at ThumbnailFetcher::ThumbnailDpi. Its wait-for-idle and measureJumps checks ask thumbnails->fetcher() for runningRequests() and hasThumbnail(). The widget tests and the model tests change in the same way, and PageDisplay includes the fetcher header instead of the model's. Tests should pin down that the model still gives the right rows, roles and placeholders with a fetcher that has an empty URL and sends nothing. They should also check that the in-flight cap of MaxRunningRequests holds when it is read from the fetcher.